Several viewer test files each carry their own copy of the code that plays a user at a popup menu from a second thread. One finds the open menu and reads its entries, another also chooses an entry by its text, and the grid table tests have a third version that reads the flat-level check marks and picks a level. The copies differ in how long they wait, whether they ever free the test thread when no menu appears, and how they pick. I want one shared way to do this that every viewer test uses. The shared test helpers, which are not specific to the viewer tests, should also live together in one support location.

In the grid table tests, `LevelMenuUser` starts a thread in its constructor. The thread polls up to 500 times, ten milliseconds apart, for a visible `#32768` window. It reads the `MF_CHECKED` state of `cmdFlatLevel0` through `cmdFlatLevel2` into a string such as "x--". If a relay window was given, it posts the host's message there, sleeps 300 ms, and gives up if the menu has closed. Otherwise it closes the menu with Esc when `pick` is below zero, or presses Down `pick + 1` times and then Enter. The destructor and `Checks()` both wait up to 10 seconds for the thread. The edit-keys tests have `MenuScript`, which chooses an entry by its text. The context-menu tests have `WatchMenu`, which only reads the entries and the menu's rectangle and presses Esc. All three find the menu, read its items and drive it with keys, each in its own way.

The duplication has already caused the copies to drift. `MenuScript` and `WatchMenu` post Esc to the owner thread when no menu ever shows up, so a menu loop cannot wait forever on the test's thread. `LevelMenuUser` just returns in that case. I am putting one menu user in the shared support headers. The test hands it a plan: the entry text to choose, or a number of Down presses (with -1 meaning Esc), plus an optional relay window, message and lParam. After waiting, it returns what it saw. The level tests then need only a small adapter. `LevelPick` turns a level into a plan with no text, `pick + 1` presses, or -1 for below zero, and keeps the relay fields. `LevelChecks` waits on the user and asks the result for the check marks between `cmdFlatLevel0` and `cmdFlatLevel2`.

I could have moved `LevelMenuUser` into a header as it is and left the others alone. That would keep three timing policies and three ways of reading a menu. Folding pick-by-position into the same plan as pick-by-text keeps one thread body, one wait limit and one fallback for a menu that never opens. Reading check marks from the result by a command id range, instead of hard-coding the level ids inside the thread, is what lets the context-menu and edit-keys tests reuse the same entry reading.

The `pick + 1` count matters. From a fresh menu, nothing is highlighted, so item "0" needs one Down. The shared helper has to keep that meaning for a press count, or every level pick lands one item off. The relay case also needs care. In `AViewerClosedWhileItsMenuIsOpenGoesOnceTheMenuEnds`, the host acts from inside the menu loop and may end the menu itself. The shared user has to keep the rule that the pick follows only while the menu is still visible. When no menu opens, `LevelChecks` must still give "" so the existing expectations hold.

The include paths change with the move. Since `EditTestSupport.h`, `TableReader.h`, `ViewerHarness.h` and `KeyPlay.h` are being shared, they move from `tests/viewer` to `tests/support`. Every file that includes them needs updating, and the build files probably do too; that still needs a look. The context-menu tests keep `OpenMenu` and `OpenMenuFromKeyboard` as thin wrappers returning `MenuSeen`. The text-page tests drop their local row and cell helpers in favour of the ones in `KeyPlay.h`.

The existing tests are what should pin this down. The level menu must show "x--" and then apply level 2. Esc must leave the level alone and show "--x". Level 5 from the settings must show "---". The closed-while-open case must see exactly one host action. The context-menu and edit-keys tests must still read entries in order with their grey and checked states.